Starting the program a second time for the same user opens a second copy instead of bringing the one already running forward. The wanted behaviour is that a second launch notices the running copy, asks that copy to restore or raise its main window, and quits without doing anything else. The test fake also has to be able to act out this situation.

The platform layer has no way today to ask whether another instance is running. Because startup has nothing to consult, every launch goes straight on to the launcher and the unpacking. I am adding a virtual isAlreadyRunning(title) to Platform. Its default returns false, so platforms that cannot see other processes behave as they do now. The Qt platform backs it with a per-user lock plus a local socket, created lazily on first use, and the scripted platform forwards the call to its inner platform, as it already does for remote messages. Startup calls it right after setting the application title and exits with an AlreadyRunning outcome if it returns true.

In this header, FakePlatform gets an override, plus a public alreadyRunning flag that a test sets to script the answer. Each call is recorded as an "instance" PlatformCall, with the title in text and the caption left empty, and I update the comments on kind and text to say so. Tests should check two things. With alreadyRunning set, startup records the instance call for the application title and stops before any launcher or thinking output. With it clear, startup runs on as it does now.